Deleting a closed group that holds a curve leaves that curve's name behind in the lists around it. In the test document, a Tarvo surface Skin and a hull Body at the top list the curves Aft, Mid and Fwd, and Mid sits in the closed group Held. Deleting Mid directly takes it out of both lists. Deleting Held, or a closed group that holds Held, does not.

The wanted result is the same either way. Mid leaves both lists and Aft stays. The save reopens without a message, and undo and redo give back the exact bytes. This should hold whether the group is deleted by name, by selection, or inside an outer closed group.

When a closed group goes, `TGeometry::NamesLettingGo` walks the lists around it and, for each holder, builds standings for names that are going. The present loop has two gaps. It skips any holder without `Rare`, and for the rest it looks only at unassigned `Rare->References`. A Tarvo surface's curve names, and probably the hull's as well, are listed another way and are reachable through `OtherNamesListed`. So these holders never hear that Mid is going.

The first step is to stop skipping holders without `Rare`, and to keep the reference pass only where `Rare` exists. After that, each holder's other listed names get matched against `Going`. The list needs sorting and deduplicating first, so that a curve named twice gets one standing. `Going` is keyed in upper case, so I also require the member's own name to equal the listed name exactly, which keeps a differently-cased name from being taken. Matches go to `NamesStandingFor`.

There is a second catch. `TGeoTarvoSurface::NodeNameStandingFor` only accepts a target that `FindByNameOfKind` finds from the holder's list. Mid is hidden inside the closed group, so that lookup returns nothing. I would rather not widen the lookup into closed groups, because that changes name resolution everywhere. Instead, a null result with a node-bearing target counts as meaning the curve inside the group, since Explode would put it out where the name would find it.

The test should cover three paths: `DELETE Held`, deletion of the selection, and deletion of an enclosing `CLOSEDGROUP Outer`. For each, it should check both blocks and the clean reopen, and confirm that undo and redo restore the before and after text byte for byte.